Today the carexa program ignores its command line. It has no --help and no --version, and it cannot be given a project to open. I want to start it with a .mdl project file as an argument and have that project open once the start pictures have shown, replacing the climate choice. Help and version output should work, and giving more than one file should be refused.

At the moment main creates the QApplication, sets only the application name, and builds TForm1 from the model state and the dialogs. Whatever arguments are passed are dropped. TForm1 already accepts an Options struct, so I can add a projectFile field to it and fill that in from main. The window then decides when to load the project, after the start pictures, instead of main loading it itself. QCommandLineParser provides -h and -v, along with the description and usage text, and it only needs the application version set beforehand. I'm also setting the organization name because the recent-projects list is probably kept in QSettings, and that is keyed on the organization and application names.

The positional argument is optional. With no argument, Options::projectFile stays empty and startup runs as it does now. With more than one argument, I print a short message to stderr and exit with status 2, before the model state is created. Unknown options are handled by parser.process, which reports them and exits. A test should check that one file ends up in Options::projectFile, that zero files leave it empty, and that two files give exit status 2.